Two popovers each carry their own copy of the same placement and opening code. Each one works out where its anchor sits on screen, keeps itself inside the window with the bands' margin, moves there, shows itself and focuses the right row using the keyboard-or-pointer focus reason. The copies are already drifting apart: one keeps the margin on all sides, the other only on the left and right. I want one shared behaviour in the popover base, so every popover clamps and takes focus the same way and new popovers do not need another copy.

Today RecognitionLanguagesPopover::popUp builds the anchor's global rect by hand. It also builds the window's global rect inset by QuendaSpacing::large on every side. From these it measures the room below and above, picks a side and a height, and clamps x so the panel stays within the area's left and right. It reads quendaHandOnFocusReason() before show(), then focuses the first checked row, or else the first row. QualityPopover does almost the same: it centres under the anchor, insets the window only horizontally, clamps x, shows, and focuses the selected choice. Only the anchor rect, the window area, the x clamp and the show-then-focus sequence are truly shared.

PopoverPanel already owns m_anchor and the choices, so that is where the shared pieces belong. I will give it the anchor on screen, the room in the window, and one call that clamps x, moves, shows and focuses. The recognition popover still needs the room rect on its own to measure the space above and below, so that must stay reachable apart from the show call. I will not move the above/below logic up, because the quality popover always opens below. QualityPopover moves to the all-round inset. That changes nothing for it, because only x is clamped and the vertical inset never enters into it.

Some details have to survive the move. The focus reason must still be captured before show(), probably because showing changes what it reports. When the window is narrower than the panel, std::max has to pin the panel to the left edge. With no rows, or no selected choice, the call should just show the panel and focus nothing. Tests should pin down the clamping at both edges, opening above when the room below is short, which row gets focus, and the case with no rows.